When BIND refuses a record change, the red error on the form quotes BIND's message with the path of the temporary scratch copy it checked, not the zone's own file (for example db.example.com). Users see a meaningless temporary filename. The error should name the zone file. The same red refusal text appears, built separately, in the record, SOA and new-domain forms.

Today RecordSheet, ZoneSOAView and AddZoneView each build their own red, word-wrapped, selectable QLabel named formErrorLabel. Each then reads it back through an isHidden() check and fills it with setText plus show(). The text is BIND's message passed straight through. Because the checker runs on a scratch copy, that message probably names a path containing ".tmp." instead of the zone's file. I want one shared FormErrorLabel with showMessage() and message(), so the three forms stop repeating that setup. Where the scratch path gets mapped back to the zone file still needs a look: it could sit in that widget or in the manager that produces the message.

In the refused-record test, the CNAME case should check that the label contains "db.example.com:" and does not contain ".tmp.". I also want the wait to tolerate the form going away, probably through a guarded pointer. Waiting on !form || form->pendingChange() == 0 keeps the form from being dereferenced after it closes. The check that follows then fails with "the refused form closed" instead of crashing.